Plays, skips, ratings and On-The-Go playlists that the iPod records between syncs are ignored when its database is loaded. They should appear in the track info and playlists and be folded into the database on the next write, so listening history isn't lost. Once written, they must not be counted a second time.

Today LoadiPodDB decodes the main database image and stops there. It never looks at what the device itself recorded since the last sync under iPod_Control/iTunes. So GetTrackInfo and forEachTrackInfo report stale counts and ratings, and On-The-Go lists never appear. The device's notes address tracks by their place in the track list, not by identifier. That is why the member holding these notes has to be loaded with trackCount() after the index is ready, and merged per position when track info is filled. The same member exposes the notes and load warnings, and writeDatabase folds them in and then sets them aside.

This file's part is the lifetime of that state. I clear it at the start of LoadiPodDB and in decodeImage, so a reload or a decode of some other image never keeps notes from an earlier device. I load it only after a successful load. If the load fails, the notes stay empty, and nothing refers to positions that don't exist. Tests should show that a failed load leaves no notes, that decoding an image alone carries none, and that a successful load merges counts at the right positions.